The extension needs tests for companions that are missing or only partly implemented. The test helper today can only install the full companion, so there is no way to check how the extension behaves with an incomplete one. These tests matter because such companions must never stop the extension.

Right now install_companion creates the UserPlugins directory under the given home, copies KO_COMPANION there as reaper_TIDEWELL.dylib and points HOME at it. The source is hard-coded, so every test gets the full companion. I want a test where the companion can set an error code but offers nothing to read or clear it. That needs a second built companion, and the helper has to be able to install it.

The smallest change is an optional source-path parameter that defaults to KO_COMPANION. Existing callers stay as they are, and a new test can pass KO_COMPANION_SET_ONLY. That constant probably has to be defined in the build alongside KO_COMPANION, and I still need to check where that happens. I prefer this to writing a second copying helper, because the destination name and the HOME setup must stay the same in both cases.

The tests should cover two cases. With no companion at all, the call returns null and get_errorCode reads 0. With the set-only companion, PeekErrorCode shows 19 after a failed call, still shows 19 after a later successful call, and the extension's get_errorCode still reads 0.